Sibling matching runs two different ways depending on family size. Families under a size threshold are scanned child by child on every add and every retype. Larger families put every child into the sibling table, even though most children are the only node ever made with their file and line. Each node also carries a child counter that exists only to pick between the two paths. I want one path that gives the same answers: whether a child is the first equal sibling, and which child is the first one equal to a model node. It should avoid the per-family scans, the table entries for unique keys, and the extra per-node field.

Right now `siblings_added` increments `parent->child_count`. While the count is below `kSmallFamily`, it sets `equal_head` by walking the parent's children with `equal_before`. When the count reaches the threshold, it bulk-inserts every existing child into the `SiblingTable`, and after that it inserts each new child. `siblings_retype` and `siblings_first_equal` branch on the same counter. Small families rescan everything through `mark_small_family` or a linear search. Large families go through the table, which holds every child, including the many whose match key is unique. The table itself sets `equal_head` on slot heads in `add` and `remove`.

The node index already knows something useful. `node_find(file, line)` returns the first node ever created with that file and line. Seq follows creation order, so that node comes before every other node sharing its file and line. A child that the index returns for its own key is therefore always the first of its parent's children equal to it, and it never needs a table entry. Only children that repeat a key, or copies that the index does not return, need chaining by parent and match key. That removes the size threshold, `kSmallFamily` and `child_count`. I prefer this over tuning the threshold, because the threshold only trades one cost for another. The index argument drops the unique-key entries from the table for every family size.

`equal_head` stops being the table's job, so `add` and `remove` no longer set it, though `add` still clears it on a head it displaces. A chained node is the first equal child only if it heads its chain and there is no indexed node under the same parent with the same match key and a lower seq. Because of that, after any change I recompute the flag for the current head of the affected chain. `siblings_added` also depends on the child already being indexed when it runs. The header comment has to say this, and the call sites probably need a look to confirm the order.

Retype is the tricky case. An indexed node stays indexed when its type changes, because the index keys on file and line. Changing its type can free the chain head of its old match key to become the first equal child. It can also demote the head of its new key's chain. So I snapshot the old key by copying the node, change the type, and then refresh both chain heads. I set the indexed node's own flag to true last. A chained node is removed from the table and re-added under its new key, and both heads are refreshed the same way. If a chained node's indexed twin sits under a different parent, it does not count, so the head stays first.

`siblings_first_equal` keeps the fast path for a model node under the same parent that is an equal head. Otherwise it takes the indexed node for the model's file and line, if that node is under this parent with the same match key. It also takes the chain head for the model's key, and returns whichever has the lower seq. By the argument above the indexed one should always win, but comparing seq costs little and keeps the function correct on its own.

Beyond the header comments, the `child_count` field and `kSmallFamily` go away, so any remaining reader of either has to be updated. Tests should cover families below and above the old threshold, and repeated keys under one parent and across parents. They should retype an indexed node into and out of a chained sibling's key and check `equal_head` on every node afterwards. They should retype a chained node, cover copies that the index does not return, and check that `siblings_first_equal` returns the earliest equal child in every case.